When a call's daemon exits on its own, the controller already gets an abort for that call. If the modem control device is hung up later and the slot lets its modem go, the controller gets a second abort for the same call. Each call should be aborted once, whichever failure comes first.

When the child ends, child_ended sends OnAbort(status) if mCallAborted is false, but it does not set the flag. abort_call sends OnAbort every time unless the slot is releasing. DspModemSlot::LetGoModem checks only whether mControl is still attached before it calls abort_call(ENODEV). So a call whose daemon ended while the control stayed attached is aborted again. The vfork failure path in spawn also calls OnAbort directly and leaves the flag unset.

I will make mCallAborted the single record that a call has been aborted. child_ended sets it. abort_call sends OnAbort only if the flag is clear, then sets it. The spawn failure goes through abort_call. With that in place, LetGoModem can call abort_call without its attachment check, because a call whose set-up failed is already flagged. A new call must clear the flag, so pppd_exec resets it before spawning. The header comments need to say that the first failure wins.

A test should run a daemon that exits 3 and expect one "abort 768". It should then hang up /dev/mctl and expect no further frames, the "modem released" log line, and a destroy that still succeeds.